Every window test in the suite builds the main window its own way. Each one makes its own temporary folder, points the data location at it, picks a program folder, wires up its own message and file-dialog hooks, then loads and shows the window. The copies have already drifted: different folder layouts, and different handling of unexpected messages. We want one shared way to open the real window against a throwaway home, with the dialogs answered and recorded in one place. Tests should read only what they check, and a change to how the window starts should not need edits in four files.

Right now the settings test keeps a QTemporaryDir and a QStringList of messages. In init it points XDG_DATA_HOME straight at the temporary path and makes a "pics" folder. Its start() fills StartOptions with a "prog/pelmo" program folder and an empty argument. It constructs Form1, sets messageHandler to append the text and answer Ok, then calls load() and show(). openPicture swaps in an openFileDialog lambda that returns a fixed path. The main window test does almost the same, but under a "data" subfolder and with an "apps/pelmo" program folder. The launch test also records icon and title, keeps a configurable answer and intercepts openUrlHook. The handover test only warns on messages. These are four slightly different copies of one setup.

The cause is that nothing shared exists for "a real window in a disposable home with a fake desktop", so each file grew its own. I'm moving all of them onto one helper, TestWindow. It owns the temporary home and exposes home() and path(). It carries options that a test may adjust before open(). Its desktop member records messages as entries with text, holds the answer to give and holds the file to hand back when a picture is chosen. open() returns the loaded, shown Form1 as a unique_ptr, so the tests' start() and makeWindow() shrink to one call. The other approach the code suggests is a common base test class. Composition fits better, because the launch test has its own fixtures (log folder, odd program folder, restoring the working directory) and only needs to override programFolder before opening.

In this file, m_dir and m_messages become m_home. dataFile and pictureFile build on m_home->home(). The explicit mkpath of "pelmo" in the restore and last-picture tests stays, since those tests write files before the first start. The "pics" folder is still made in init. openPicture sets desktop.chosenFile instead of replacing the dialog hook. Every emptiness and count check on messages moves to m_home->desktop.messages. In the main window test, messages are now structs, so the check for the "設定を保存せずに起動します" wording reads .text. The includes lose QTemporaryDir and main_window.h and gain test_window.h. That header probably pulls in Form1 itself, which I still need to confirm.

Some edge cases need care. unusableDataFolder sets XDG_DATA_HOME to a blocking file after the helper has set its own value and before start(). That only works if the helper sets the environment at construction and open() doesn't reset it, so I need to check the helper's order. The paths here assume the data folder is home()+"/pelmo", while the main window test asks for path("pelmo"). Both have to land in the same place, which I should confirm against how the helper sets the data location. Also, the handover test used to only warn on a stray message; now messages are collected, so a silent dialog there would no longer print anything unless that test checks the list.

The other window tests move the same way. The launch test sets desktop.answer to No in init and replaces its own m_opened list with whatever the helper records for opened URLs, which I still need to wire through. The main window test drops its "data" subfolder and makes the blocker file directly at path("pelmo"), trusting the helper to have created the parent.

Nothing the tests assert should change. What needs pinning down is that the first start still leaves only the settings file in the data folder. The round trips and restore rules still have to pass with the same files, an unusable data folder still produces exactly one message, and a picture chosen through the fake desktop still shows its path in Label1. If all of these pass unchanged on the shared helper, that shows it behaves like the copies it replaces.